Dropping a file whose name contains a comma into the editor goes wrong: the drop message "NAME,SIZE,data:TYPE;base64,DATA" is split at its first comma, so the name is cut short and part of it is read as the size. Names with commas should arrive intact.

Today OnFileDropped takes the name up to the first comma from wcschr. It then reads the size digits up to the next comma and looks for the data URL's comma after that. With "a,b.png" the name becomes "a" and "b.png" is folded into the size, so the wrong file is written or parsing fails. A file name cannot contain ":", so the real size field is the first ",DIGITS,data:" in the text. I will find each ",data:", walk back over digits and require a comma before them. Walking back must stop at the start of the text, and at least one digit is needed. If no such field exists I fall back to the first comma, so malformed messages still give the same three error texts as before.

I am moving this parsing into a function declared in the header, so OnFileDropped only calls it and shows its error. That also lets the fuzz test call it directly. The test should check two things. First, parsing never reads past a guarded buffer and every returned part lies inside the message. Second, any name without ":", including ones with ",7," inside it, followed by ",12,data:image/png;base64,QUJD", comes back with that name length, size 12 and the data "QUJD".